The shipped-dictionary tests check the same thing twice. The naming test reads the real record list and checks that every real record is named. The types test then reads the same list again to match types against stored lengths. If the list is missing, only the naming test notices it. Each test should have one clear job, and the check that the file was read should sit with the test that depends on it.

LoadsCleanlyAndNamesEveryKnownRecord builds a set. It starts from eight documented numbers (0x0523, 0x1502 to 0x1506, 0x1526, 0x1532), calls RealRecords(), asserts the result is larger than 100 entries, and adds every real number before checking IsDefined on each. TypesFitTheLengthsOfRealRecords also calls RealRecords() and looks up Dictionary().Type(number) in the fits map. It does ASSERT_NE when the type has no fit entry, so an undefined record probably falls out there as well. That would make the naming loop over real records redundant.

I'll leave the naming test with only the eight documented records that no real file holds, looping over them directly with no set. The real-record work moves entirely into the types test. That test reads RealRecords() once into a local, asserts the size is greater than 100 with the "real_records.txt not read" message, and then iterates. Without that guard, an empty or missing file would make the types test pass without checking anything. I'll update the comments so each one says what its test covers: the documented extras in one, every real record named with a matching type in the other. I should confirm that Type() of an undefined number really maps to something absent from fits, so that coverage of naming isn't quietly lost.